Initialising SiTef and checking the pinpad take the TEF component without telling it which session made the request. The sale and the session that are in progress during these calls therefore belong to no one. Every caller should hold the component under its own session, the way payments are meant to. Then the sale data and the reversal of leftover backups can be attributed to the right client and connection.

Today InitializeSiTef and CheckPinpad take the session as an unnamed `const TSession*` and ignore it. They call AcquireKoCliSiTef(pIdContext) with only the connection. Elsewhere the access object is being changed to take the session too. On acquisition it will record the session's sale in fVendaEmCurso and, under fStateLock, its UUID in fSessaoEmCurso, and it will clear both on release. That replaces the single process-wide sale guarded by fStateLock. So every caller of AcquireKoCliSiTef has to pass its session, or the component will run with an empty sale and no session. StartTransaction is being updated the same way. In this file I only name the parameter pSession and pass it through in both handlers. The handlers' behaviour is otherwise unchanged.

I could pass nullptr here, since initialisation and the pinpad check do not report sales. But the access object should reflect whoever holds the component. Any backup work or gateway settings applied during acquisition should see the real session. A null session is still handled, giving an empty TSaleData and an empty UUID. A test should check that, while either handler holds the component, the session UUID in progress matches the caller's. It should also check that after the handler returns, the session and sale in progress are cleared again, including on the error path.